New metric files are staged in a private directory under a fixed name, and a fresh name is used only when another user's entry holds that name. If the daemon's own plain file or link stands there instead, staging can fail. Any entry that is not the daemon's own directory should lead to a fresh name.

The comment on kNewFileDirectory says that new RRD files are first made in a directory only the daemon's user can reach, and moved into place once they have their final mode. The reason is that rrdtool makes files 0644 regardless of the mask, and another user who opens a file early could keep it and its lock. Today the rule for a taken name covers only "another user's entry": then RRDToolBacklog::prepareNewFiles makes one under a fresh name with the same beginning. That leaves out an entry of the daemon's own that is not a directory, such as a stale file or a symlink. Using such an entry as the staging directory cannot work, and a symlink could lead somewhere else entirely.

The right rule is the narrow one: only a directory owned by the daemon is reused, and anything else gets a fresh name. I still need to check that prepareNewFiles applies it that way, probably testing without following links. A fresh name cannot clash with a metric because metric names end in ".rrd". Tests should cover four entries at the name: a plain file of the daemon's own, a symlink to a directory of its own, another user's directory, and its own directory. Only the last should be reused.